When the directory list shows a path, its first entry, the drive root, comes out in the drive list's spelling of the letter (for example "c:" for a path given as "C:\Karten") and not in the path's own spelling. The root entry should keep the letters of the path the user gave, so the listing reads the same as the path.

Today FmrMain::driveRoot asks platform.drives for the drive of the ANSI-converted path and returns the drive's root converted back with fromAnsi. If the drive list names the drive in other letters than the path does, the root keeps the drive list's spelling. The directory list's front entry then no longer matches the path the user typed. The drive list is probably right about which drive it is, so I only want to change how the root is spelled. When the path starts with the root under case-folded comparison (winpath::equalFolded, which needs the name_fold.h include), I return the path's own prefix of the root's length. Otherwise I fall back to the drive's root. An empty drive still gives an empty string, and the size check keeps a path shorter than the root from being cut.

In the Windows test I check that entries().front().path equals the first three characters of the source path. This pins the path's spelling without depending on how the drive list writes the drive.